The registry index checksum (RegistryIndexCrc) is computed by a hand-written CRC-32 that builds eight 256-entry lookup tables on first use. That is code we have to maintain and trust, and it is almost certainly slower than the tuned CRC-32 the project can already get from zlib. I want the checksum to come from zlib. The values must not change, because existing index files were written with the current checksum and must still verify. Chaining must also keep working: a call started from the previous result has to give the same answer as one call over all the data.

Today RegistryIndexCrc takes a buffer, a size and a running crc. It inverts the crc, feeds the data eight bytes at a time through "slicing by 8" tables built from the reflected polynomial 0xEDB88320, finishes the leftover bytes one at a time, and inverts again before returning. That is the standard CRC-32 with pre- and post-inversion, which is what zlib's crc32 computes, including how it chains when handed the previous result. So I can replace the whole body with calls into zlib. Stored checksums stay valid and the call signature stays the same. The table setup and the little-endian loads both go away.

The main catch is the length type. crc32 takes a uInt length, and on 64-bit platforms that is probably narrower than size_t. A plain cast could truncate a very large size without any warning. I'll loop instead: each call processes at most std::numeric_limits<uInt>::max() bytes, then I advance the pointer, subtract the step and pass the result into the next call. A size of zero skips the loop and returns the incoming crc unchanged, the same as the old code, where both inversions cancel out. The uLong result fits in 32 bits, so narrowing to std::uint32_t at the end is fine. This needs <zlib.h> and <limits>. I could have used crc32_z, which takes a size_t, but it only exists in newer zlib versions, and the loop works with any of them.

The build also has to link zlib. That probably means a change in the build files, or using Qt's bundled copy, so I need to check which zlib the build actually picks up. For tests, I'd pin the known value for "123456789" (0xCBF43926) and the empty-input case. I'd also check that checksumming a buffer in two chained calls matches one call over the whole buffer, with lengths that aren't multiples of eight. Finally, an existing index file should still verify.